Rendering a song to WAV builds the whole file in memory before writing it. With 16 parts and several minutes of audio that can take hundreds of megabytes. The WAV export should write the sound out as it is rendered, so memory use stays small no matter how long the song is.

Today the WAV path uses WavBuilder. Its constructor starts the byte array from an empty EncodeWav, append adds each rendered block as little-endian 16-bit samples, and finish patches the RIFF and data sizes at offsets 4 and 40. RenderWav then returns the whole buffer to WriteSong, which hands it to WriteOutputFile. Having one copy instead of two still means the entire sound sits in memory. The builder design is the problem because it owns the bytes. So I am replacing it with two pure helpers: WavHeader, which takes an explicit dataBytes, and WavSampleBytes. EncodeWav becomes their concatenation, so its output should stay byte-identical.

RenderWav will take a sink that can append and can rewrite the start. It writes a header claiming zero data bytes, counts bytes as blocks arrive, and then rewrites the header with the real size. A dataBytes count of uint32 is enough, probably because the existing length checks cap the render. Standard output and devices cannot seek, so that path buffers in memory and writes everything at the end. Regular files go through the streamed write. WriteSong now has to keep a Status for the WAV case separate from the byte-returning formats. Tests should pin three things: EncodeWav output matches the old layout, a header built with a given size shows that size at offsets 4 and 40, and a streamed WAV file has the correct sizes.